The file search keeps its own private wrapper for listing a folder. It also does its own open, fdopendir and close bookkeeping, and the folder-deletion code repeats the same pattern with different helpers. Each copy handles the failure of fdopendir by hand, so it is easy to leak a descriptor or close one twice. I want one shared way to open and list a folder, used by both places, so that descriptor ownership is handled once and handled the same way everywhere.

Today readFolder opens the path with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW unless links are followed. It checks the descriptor, passes it to fdopendir through a file-local DirectoryHandle class, and has to remember to call ::close(fd) itself when fdopendir fails. After that it keeps using the raw fd for fstat and the seen-set check. The deletion code in the workspace does the same thing with its own FdCloser and a unique_ptr with DirCloser. The duplication is the real problem: every caller has to know that a DIR* owns the descriptor only after fdopendir succeeds. I am moving FileDescriptor and DirectoryHandle into a shared platform header. The DirectoryHandle constructor takes a FileDescriptor by value, so it owns the descriptor in every outcome. On success it releases the descriptor to the DIR*. On failure it lets the descriptor close itself and leaves the handle empty.

That lets readFolder become a single construction followed by a null check. A failed open gives a FileDescriptor of -1, fdopendir fails on that, and the handle comes out empty, so both failure paths still return false. I then take the fd from dir.fd(), which uses dirfd, instead of keeping my own copy. It still has to be the same descriptor fstat sees, so that the seen-set check on device and inode behaves as before. A test should cover a folder that is missing or cannot be read (false returned), a symlinked folder with followLink off (false returned), and a loop through links, which is reported as already searched.